The web code keeps its own small text helpers for case-insensitive prefix checks, trimming, lowercasing and number parsing. These duplicate the shared byte-string utilities in base. Retire the web-only copy so every web file uses the one common set, leaving HTTP behaviour unchanged.

In this file, Fetchable uses the web text helper's case-insensitive prefix test. It rejects a URL that does not start with "http://" in any case, a URL that is nothing but the scheme, and one whose next character is '/' or ':'. The shared byte-string header already offers an equivalent, StartsWithIgnoringCase. So I swap the include for base/ByteString.h and call that instead. The checks that follow stay exactly as they are.

I can't do this in one file alone. The header list, request, response, message parsing, client redirect handling and proxy authenticator all use the same helpers, so they move together. Trim becomes TrimBytes wrapped in std::string, and Lower, Atoi and ParseDecimal map to their base counterparts. Then the old header can probably go.

A test should pin down that "HTTP://host" is still accepted, and that "http://", "http:///x" and "https://x" are rejected.